When two modules in a project each have their own database connection and neither sets a DataModuleName, both generate the same data module unit, gen_dmu, and one silently overwrites the other. The project check should refuse this, and should accept once a distinct DataModuleName is given.

Right now CheckProject walks the modules and calls CheckModule on each one separately. Nothing compares modules with each other. Every module with its own connection writes a unit named "gen_dmu" plus its DataModuleName, so two such modules with an empty or equal name produce the same unit, and generation quietly overwrites the first. I'll add a cross-module check. CheckProject will collect the modules it has already checked and pass them to a new CheckDataModuleUnit. That function skips modules without their own connection, compares DataModuleUnitName case-insensitively with SameText, and adds a cicError that names the unit and the earlier module. Only later writers get flagged, so each module yields at most one error, and the result attaches to the project item.

The regression test sets up two class modules, calc and Ledger. Both get dbsSetDatabaseParams, their own database name and an alias. The project must be refused at that point. It must compile once Ledger gets its own DataModuleName.